The main window class holds the split tab's state and widgets directly: the page check list, the preview and slide, the chosen file name, the numbering-scheme actions and the toolbar buttons. The viewer tab already lives in its own widget, but the build and split tabs are still spread through the main window, which keeps that class large and tangled. The split tab should become a self-contained piece that the main window owns. Its behaviour should stay the same: loading, ticking pages, splitting, clearing and drag-and-drop. Tests should reach the tab's parts through the main window's split tab.

Right now these split-tab tests reach straight into TMainForm1 for everything: CheckListBox1 for the page list, Preview2 and IkSlide2 for the preview, OpenDialog2FileName for the loaded file, and N2_1, N2_2, N2_3 and N2_5 for the checking scheme. TMainForm1 builds all of these itself, and its method createPageChecks lays out the tab. The viewer tab went the same way already, through window.Viewer, so I'm extracting the split tab into its own TSplitTab widget with the same pattern. I'll do the build tab at the same time.

Going by the viewer, TSplitTab takes a Commands bundle holding the shared E1, E2 and E4 actions, a Kit, the preview list path and a parent. It builds GradBox5, the GradBox6 button strip and SpeedButton3_1 through SpeedButton3_3 with the shared app helpers. Its object name stays "TabSheet2". Anything looking the tab up by that name should then keep working, though I still need to check who does that.

I'm keeping E1, E2 and E4 on the main window and not moving them into the tab, because they're also menu entries. The button-and-menu twin test expects SpeedButton3_1 to share state and hint with E1. If the tab owned the actions, the menu bar would have to reach into it. The scheme actions N2_* are a different case. They, CheckListBox1, Preview2, IkSlide2 and OpenDialog2FileName belong only to the tab, so they move with it and are reached as MainForm1->Split->…. FilesDropped stays on the main window, which sends a dropped TIFF on to the tab. The test that drops a notes.txt next to scan.TIFF shows the non-TIFF is skipped and OpenDialog2FileName ends up on the TIFF. I'll keep that filtering as it is, whichever side ends up doing it.

Some edge cases need to survive the move unchanged. After E4 clears, the list is empty, the file name is empty and E2 is disabled again. With nothing checked, E2 gives "チェックされたページがありません。". Cancelling the dialog or the folder browser writes nothing. Loading selects page 0 into IkSlide2 as a single entry, and previewListPath() must not leave a list file behind. That path is still owned by the main window and passed into the tab, so the tab should use it and not make its own.

Beyond this file, the split tab's source changes its includes. It drops Mainwindow1.h and Progresswindow1.h and includes SplitJob.h, ProgressFeedback.h, TabParts.h and MainLayout.h, which suggests the progress and job logic gets cut loose from the main form. The preview tests and the main window tests change the same way: they use Build->StringGrid1, Build->Preview1, Split->GradBox5 and the Build/Split speed buttons, and they include BuildTab.h and SplitTab.h. Mainwindow1.h will probably only forward-declare the tab classes. That's why each test needs an explicit include of "app/SplitTab.h" to dereference Split.

The tests pin down that nothing observable changed. Every page is checked on load, and E2 and E4 are enabled. The preview shows page index 0. The odd scheme gives the expected book_01…04 and book_001…007 names. Each page keeps its compression, CCITT G4 on odd pages and LZW on even ones. The load prompt text stays "マルチTIFFファイルを開く". Only the access path moves, through Split.